The recorder has no way to tell the outside world what happens. Users can't run their own command when a part of a recording is closed, for example to move or convert it, and can't have events POSTed to a web address such as a chat bot. They also can't turn off the window's "streamer is live" messages. I want these three things as saved settings that the window and the command line (post-command, webhook-add, webhook-remove) can change. Only http or https addresses should ever be contacted. Webhook addresses often carry tokens, so the saved file must then be readable by its owner only.

Today RecordingSettings holds the save folder, definition, free-space floor and split limits. The numbers sit in atomics and the strings sit under mutex_, and a view is told of changes. Nothing describes what happens after a part closes or where events should go. The new notification code needs somewhere to read its choices from, and config.json and the CLI need something to load into and print from.

I'll follow the shape the class already has. notify_live is a simple flag, so it gets a std::atomic<bool> that defaults to true: a config without the key keeps today's behaviour, and the loader switches it off only on an explicit false. post_command and the webhook list are strings and vectors, so they go under the existing mutex and are returned by value. That way callers never hold references into guarded state. A webhook is its own small struct with a url and a list of event kinds. An empty list means every event, which keeps the common case short on the command line. I'm giving the struct a defaulted operator== so the settings can be compared. put_webhook replaces a hook with the same address instead of adding a duplicate. remove_webhook returns false so the CLI can say that no webhook posts to that address. Text stays GBK, like the other settings.

is_web_address accepts http:// or https:// in either case and requires a host. A file:// or ftp:// entry must never lead the program to read or send local files. I'm putting the check next to the settings so every sender goes through one definition. holds_secrets lets the config save choose the owner-only file mode. It is probably true whenever any webhook is set, and the backup copy is always written owner-only.

The config loader and saver, the CLI's set and print, and the window and monitor wiring all change as well. Tests should check that notify_live defaults to true, that put_webhook replaces on the same url and keeps insertion order otherwise, and that remove_webhook reports a missing url. For is_web_address they should cover mixed-case schemes, a scheme with no host, and non-web schemes. Finally, a save and load round trip should preserve the post command, the hooks and their events, and notify_live set to false.